The 2D drawing benchmarks give bare numbers with nothing to judge them against. The sprite figure is a "sprites per frame at 60 fps" rate for static, unblended sprites. The raw-quad comparison is a separate benchmark. The text page has no reference at all. I want each drawing figure reported beside a plain OpenGL baseline measured in the same run, together with their ratio. The sprite case should look like a real program: moving alpha sprites, blended, starting from a frame's normal state, at counts up to tens of thousands. That way a regression or an overhead shows up as a clear factor.

Today the file has a private `Display()` that starts the runtime and loads one 32 × 32 sprite into slot 100. `BM_GfxDrawSprites` draws 1000 or 4000 sprites at fixed pseudo-random positions and reports items and a `sprites_per_frame_at_60fps` rate. `BM_GfxRawQuads` draws the same quads in immediate mode as a separate benchmark. `BM_GfxDrawTextPage` draws 25 lines of 80 characters with no reference. None of this says whether the renderer is slow relative to what OpenGL on llvmpipe can do. The two sprite benchmarks land in different rows, the sprites never move, and blending is never on. So the comparison that matters, the runtime against a plain GL program, is missing.

I'll keep one benchmark per case and report everything in its counters. Those are `ms_per_frame`, `baseline_ms_per_frame` and `ratio`, through a small `ReportAgainstBaseline`. For sprites there are two references. The first is the old raw-quad loop, kept as `same_context_ms_per_frame` in the runtime's own context. The second is a separate bare-OpenGL child run through `RunBenchChild` with `{"sprites", count, "0.5"}`. That child's window has no depth or stencil buffer, so it measures what a clean context gives, both immediate mode and one vertex array. Its `depth_bits` is reported so that difference is visible. The ratio uses the child's vertex-array figure, the fastest plain way. A child process is the honest baseline, because the in-process loop still inherits the runtime's context setup. The positions come from shared `SpriteX`/`SpriteY` functions that take the frame number, so both sides draw the same moving field. The window setup moves to a shared `RuntimeWindow()`, and `MonotonicMs` and `ThreadCpuMs` move to a shared header, so the frame-period benchmarks use them too.

To match a real program, I call `PresentFrame()` first so the drawing state is what a frame starts with. Then `SetBlendAlpha(-1)` turns blending on, and `SetBlendAlpha(0)` turns it off again before the child runs. I time frames myself with `MonotonicMs` and a frame counter rather than using the benchmark's timer, because the same frame count then sets the baseline's length. I use `std::max(frames, 3)` so a short run still times a few baseline frames. The counts become 1000, 10000 and 50000 with `MinTime(1.0)`. Anywhere I bind a texture directly I reset `Renderer()->boundTexture` to 0, so the runtime doesn't skip its own bind afterwards.

The text page grows to 80 × 40. The 40 rows share 480 lines at a pitch of 480 / 40, overlapping because the start-up font's cells are taller than that pitch. That keeps every glyph inside the window. The baseline, `GlyphPage`, builds the same glyph quads from the font's texture in font slot 0 (`65504`) and draws them as one vertex array. It takes 16 or 8 glyph rows depending on the font image's shape, and texture steps from the real texture size, since the texture may be padded. Each vertex is x, y, z, s, t, a stride of 20 bytes. The unit changes to milliseconds.

If the child fails, `RanChild` reports it and the benchmark stops before reporting half its counters. The ratio is 0 when the baseline is 0, not a division by zero. The header comment should document the new counters and note that the figures are taken with with-xvfb.sh's `LP_NUM_THREADS=0`. It should also say how to unset that to give llvmpipe its own threads.

To check the work, I'll run the Gfx filter under Xvfb. I'll confirm every sprite row carries `same_context_ms_per_frame`, `baseline_immediate_ms_per_frame` and `baseline_depth_bits` alongside the ratio. I'll confirm the text page reports a nonzero baseline. Without DISPLAY, the drawing benchmarks should still report "no display" while the decoders run.